The updater is too fragile. It waits for any process whose file name matches the target's, so an unrelated program with the same name holds up or ends the update. It unpacks straight into the shared temp folder, where leftovers from earlier runs or other programs can mix into the package and then get deleted along with it. When anything fails, it exits without starting the program again, so the user is left with nothing running. An oversized size in a downloaded package can abort the process outright. There is also no usage text. I want the target matched by its full path, unpacking done in a fresh folder that belongs to the updater alone, and any failure, including running out of memory, reported through the exit code while the old program is restarted. `-h` and `--help` should print usage.

Today `runUpdater` checks the switch, waits in `waitForTarget`, then calls `extractArchive(platform, package, temp)` directly into the temp folder. It builds the work path as temp joined with `baseName(package)`, runs `applyRuleFile` as a yes/no call, deletes that folder and launches the target. Every extraction or rule failure after the wait simply returns 1, and nothing relaunches the program. `waitForTarget` computes `name = fileNamePart(target)` and passes that name to `platform.checkProcess`, including on the terminate check. So a process with the same file name in some other folder counts as the target and can even be the one asked to end.

For the wait, I keep `name` for the log line, but `checkProcess` gets the full `target` in both places. I expect the platform side to have to compare whole paths. That probably needs a look in each implementation.

For unpacking, deleting `temp/<package base name>` afterwards could remove something the updater never made, and files already sitting there would be read as if they came from the package. I'd rather ask the platform for a fresh folder inside `temp` that only we use. I unpack into it, work in its top subfolder, and delete the whole folder at the end, whatever happened. If the folder can't be made, or its path is at or beyond `kMaxPath`, I remove whatever was created, log it, relaunch the target and return 1. `extractArchive` now also takes the expected top folder name, so the extractor can insist on it. That changes the extraction tests, which must pass `top` and, for the 7-Zip case, the real package folder name. `applyRuleFile` now returns an `ApplyResult` instead of a bool, so I compare against `ApplyResult::Done`.

Failure handling goes in one place. Extraction and rule application sit in a small helper. The call site wraps it in a try that catches `std::bad_alloc`, because sizes come from a downloaded file. The rule code runs as a transaction, so an unfinished one should restore the old files. I still need to confirm that the transaction object's destructor does the rollback while the exception unwinds. After that, cleanup of the work folder and the relaunch happen on both paths. "all done!" is logged only on success, and the exit code is 0 or 1 accordingly. Relaunching after a failure matters more than the exit code to users, who otherwise find their program just gone.

The help switch mirrors the version switch: exactly one argument equal to `-h` or `--help` prints usage and returns 0. The text should describe the three arguments, the accepted product switches, the all-or-nothing behaviour and the exit codes. It should not promise more than the code does.

Tests should pin down several things. A running process with the same file name in a different folder must not block the wait. A file already present in `temp` must survive the run untouched and must not be picked up. The work folder must be gone after both success and failure. A failed extraction or failed rule must still relaunch the target and return 1. An injected allocation failure must return 1 and leave the installed files as they were. `-h` and `--help` must return 0.